Several test sources have statements that run past the column limit or are wrapped inconsistently. The tests should be reformatted to match the project's formatting style. No test behaviour should change, so the test code stays consistent and later edits produce clean, readable changes.

In this test, FaultsNameWhatIsWrong has two long lines. One assigns a raw-string trap factory to normal.traps, with the opening R"( on the same line as the assignment. The other is an EXPECT_NE that searches the log for the "trap colour \"Any\" matches no basic creature" message and streams log.Text() on the same line. Both run beyond the width the rest of the tests keep to. The other test files have the same kind of overrun, for example long string concatenations, lambdas and initializer lists.

I move the raw string onto its own continuation line after the equals sign. I also move the `<< log.Text()` stream onto the next line. The literal's text and line breaks stay exactly the same, because the test depends on its content, including the "Red" and "Any" trap types. This is whitespace only, so no new test is needed. The existing assertions must still pass unchanged.